When stepping quickly through frames while earlier frames are still being read, a frame that finishes reading after a newer step has already begun can pull the viewer's place back to that older frame. Under load, the position should stay on the latest step.

Right now Viewer::OnFrameArrived hands every arriving frame that is not for the player to OpenStepped, and that moves the place to the arriving path. If the user has stepped again and that step's open is still waiting on the event loop, an older frame arriving in between takes the place back. My fix is to check whether a step is pending, which is when m_steppedPath is non-empty. In that case the frame is still shown on the way, by passing true to OpenStepped, but the place stays where it is. A null frame means a failed read, and I drop it here because the pending step is the one that should report any error. I prefer this to dropping late frames entirely, because showing each frame as it is read is wanted.

The existing test sends its key presses quickly, so the frames all arrive after the last step and never hit this race. I'll make it wait after the first step until ReadAhead().Cache().Idle() is true, with a deadline as a guard. That makes the first frame arrive while the later steps' opens are still pending. The test still checks that the place ends on the last step.